A test file for the affine image transform isn't formatted to the project's house style. The access specifiers in the OpaqueShift helper class sit flush at column zero, and two entries in the test case table are wrapped differently from how the formatter would lay them out. As a result, running the formatter over this file produces churn. I want the file to already match what the formatter emits, so later edits show only real changes.

In the OpaqueShift test helper, the access specifiers `public:` and `private:` start at column zero. The configured style probably wants them indented by one space, the way `public:` and `private:` look when the access-modifier offset is set to half the usual indent. Two entries in the `cases` array are also wrapped by hand. These are "axis-aligned upsampling" and "rotated, beyond the window". In each, the mxAffineRectangle call is pushed onto its own line, after the shared pointer to mx2XformLinear. The formatter fills lines up to the column limit instead. So it keeps the rectangle on the first line and spills only the trailing integers, 17 in one case and 15 and 12 in the other.

I could hand-tune the wrapping to look nicer, or add formatter-off guards around the table. Both would only make the file drift from the tool's output again. Taking exactly what the formatter produces is the only layout that stays stable. The neighbouring entries, "scaled client" and "opaque transform", already match that output and stay unchanged.

Nothing here changes behaviour. The values in each case, the OpaqueShift overrides, and the brute-force comparison in MatchesBruteForceForEveryMappingPath are all untouched. No new test is needed. The existing test should still compile and pass, and a formatter check on this file should now report nothing. Other files may need the same treatment, but I haven't looked at them.